The line composer takes its own copies of chat messages and room entries, so every caller must copy each field out of the public-chat packet or the entry event first. Composing should work directly from the packet message and the room-entry event, leaving no duplicated structs to keep in step.

Today ComposeChatLine takes a ChatMessageData and ComposeEntryLine takes an EntryData. Both are plain structs declared in the composer's header: content, nickname, wealth and noble levels, client type, horse fields, and so on. They probably mirror what netpacket::PublicChatMessage and the feed's RoomEntry already carry. The main form is being moved onto a RoomFeed subscription that hands over packets and events directly, so a third, hand-copied shape is just a place for fields to drift. I will make the composer take netpacket::PublicChatMessage and RoomEntry, drop the two structs, and have the header include the packet and room-events headers. The function bodies read fields like content, wealthLevel, motive and clientType. They can stay as they are only if the new types use the same member names, and that needs checking.

GiftLineData stays, because the gift line mixes catalogue data in. The tests switch types but keep their assertions. These cases should stay pinned: a picture-only message composes to nothing, wealth-filtered chat is dropped, and an entry still gets its pieces.